When an account is restored from its phrase on a new device, the first poll finds first contacts that the old device already answered, and the new device answers them again. The sender's session follows the old device's reply, so the two sides fork and the new device's texts never open. A restored device should still read such a first contact, and then start a fresh first contact of its own so the conversation keeps working in both directions.

Today, `Receiving::firstContact` accepts the incoming first contact, records `seenFC`, and then either installs the fresh session directly or settles crossed first contacts against an existing entry in `s.sessions`. It has no way to know that another device of the same account has already replied on that session. After a restore, that is exactly the case. B's ratchet follows the old device's reply, and a second reply on the same tags from a different ratchet key is never opened. My plan is to probe before recording anything. I compute the reply slot tag from the fresh session's `tks` and `tagOut` and ask the relay for that bucket. If a reply is already filed there, I store the session under `s.readonly` for the sender rather than in `sessions`. The next outgoing text then opens a new first contact. Doing the probe first means a failed request leaves the item for a retry. I also recheck `lease` after the await.

The probe needs a lower time bound. The reply was filed after the first contact, which was filed after the start of the poll that first found it. So I keep the running poll's start in a new `pollFrom_`, reset it in the poll's `Clear` guard, move it back by the time since `firstSeen`, and subtract `kOverlapMs`. The test should pin down the restore flow. B writes, A answers, and B sees "hi b". A restored A reads only "hi a" and writes "from the new device", and B receives it. B's "welcome back" must then reach the restored device.